The office starter is destroyed during static teardown at program exit, yet offices can still be started right up to the end. A late request can then hit a destroyed server. It should stay usable for the program's whole life and simply end when the program does.

Today officeStarter() holds the sandbox::ForkServer as a function-local static. It is built on first use and destroyed by the exit-time static destructors. Any caller still asking it after teardown begins probably touches a dead object. That could be another thread starting an office, or code that runs from another static's destructor. The order of destruction across translation units gives no guarantee here. So I make the server a heap object that is never deleted and keep returning a reference. Initialization stays thread-safe through the static pointer. I prefer this over adding shutdown ordering or a "stopping" flag, because the server truly is needed until the end.

Skipping the destructor means its cleanup no longer runs at exit. I still need to confirm that the starter process ends when we do, probably when its channel to us closes, so no stray process is left behind. A test should start an office while the program is exiting and check two things: there is no crash, and no starter process survives.

While I'm at it, the starter's own header comment claims each office is "as fresh as one executed anew". That overstates it, since offices share the preloaded image. It should say only that no office holds anything of another document and that each is confined as an executed one.